Switching tabs in the window stalls whenever a scan is running. Each preference write, such as the remembered tab, goes to the settings file on the window's thread and waits for the disk: a lock file, a rename and an unlink. Every read opens the store again. Reads should be answered at once from memory, and writes should reach the file without blocking the caller. Values, including removals and value types, must still land in the file on their own, in the order they were made. Changing the store file must not lose writes that have not reached the file yet.

Today each Preferences call opens a fresh QSettings through openStore(). setValue and remove then call sync() right away, which for the INI store means a lock file, a rewrite and a rename on the calling thread. contains and value also open the store each time and read from it. Preferences are written on every tab switch, so the window's thread ends up queued behind the disk traffic of a running scan. That is the stall.

My plan is to read the store once into a QVariantMap held under gMutex, in gValues, and answer contains and value from that map. value still falls back to gDefaults when the key is absent. Writes update the map at once, so a read right after a write sees the new value. They also go into gPending, and a single flush is queued on QThreadPool. I considered a QTimer-based debounce on the main thread, but that would still do the sync on the thread I want to free. A dedicated writer thread is more machinery than one pool task behind a gFlushQueued flag. In gPending an invalid QVariant marks a removal, so removals and sets share one batch and the last operation on a key wins. Because of that, setValue with an invalid value has to turn into remove. Otherwise it would be stored as a removal marker while the in-memory map still held an invalid entry.

Ordering needs care. writePending swaps gPending out under gMutex and clears gFlushQueued, then writes without holding gMutex, so readers never wait on the disk. Two flushes could then overlap: one already queued on the pool, and one called directly. That is why writing is serialised by a separate gWriteMutex, taken before the swap. Whoever takes a batch also writes it before the next batch can be taken, so batches reach the file in the order they were made. The store file name is captured along with the batch, so a batch always goes to the file that was current when it was taken.

useStoreFile must flush first. Otherwise pending writes for the old file could be redirected to the new one, or lost when the cached values are reset. After the flush it clears defaults and resets gValues, so the next read loads from the new file. I also expose flush() publicly. Callers such as shutdown code probably want to force the file up to date before exit, and whether any caller needs it still needs a look. openStore now takes the file name as an argument instead of locking gMutex itself. values() already runs under that lock, so locking again inside would deadlock on the non-recursive mutex.

Loading reads every key through allKeys into the map. The typed accessors like asBool keep working on whatever QVariant comes back. After a reload from the INI file, values come back as strings rather than their original types. The existing conversions should handle that, but the test has to check it.

The test should check that the file fills in on its own, without an explicit flush, using QTRY_COMPARE against a separate QSettings reading the same file. After a removal and a new set, pointing useStoreFile at the same file forces a fresh load. That load must show the removed key as absent, and the bool, double and string values as they were. This pins down the flush-before-switch behaviour and the round trip of removal markers.